Settings read from the configuration file are trusted as they are, so a hand-edited or damaged file can supply values like an angle of 1e308 or infinity, a segment count of 2147483647, a negative chip limit, an enormous texture size, or non-finite delta intervals. Code that reads these settings could then loop, allocate far too much, or overflow. Each accessor should fall back to its default or bring the value into a sane range when the stored value is out of bounds or not finite.

The data-driven test feeding the accessor checks currently covers ordinary cases, such as cie2000DeltaIntervals being parsed or missing, but nothing about values a hostile or corrupted file could contain. The accessors probably convert strings straight to numbers, so a segment count of 2147483647 or a huge texture width passes through unchecked, and an angle of inf or nan reaches whatever geometry uses it. The fix belongs in the accessors, which live elsewhere. The test rows I'm adding pin down the behaviour each accessor needs.

I want each accessor to decide its own policy rather than apply one blanket clamp. firstSegmentAngle should reduce finite values modulo 360, so 1e308 gives std::fmod(1e308, 360.0), and that needs <cmath> in the test. Non-finite angles should give 0. numberOfSegments should accept 360 but return the default 12 for 361 and for 2^31-1. maxChipsOnAPage should read -1 as 0. A textureSize of "2147483647,2" should fall back to the default QSize(11, 22). cie2000DeltaIntervals should drop non-finite entries, including 1e999, which overflows to infinity, so "inf,nan,3,1e999" keeps only 3.0. A foresight chip width of 2000000000 should reset foresightChipSize to 64 by 48.

A small lambda builds these rows from key, value, accessor name and expected value, so each case fits on one line. The foresight case sets two keys, so it is written as its own row. The 360 row matters as a boundary check: the upper limit has to be inclusive.